The punctuation branch of LexLine is harder to follow than it should be. It uses a found flag, a manual bounds check on the next character, and builds the token in two separate places. I'd like it simplified with no change in behaviour. The same two-character operators must win over single characters, the same errors must be raised for unexpected bytes, and tokens must keep the same text and location.

Today LexLine creates a Punct token up front. If another character follows, it walks kTwo comparing s[i] and s[i+1] against each entry, and on a match it sets the text, advances i by 2 and sets `two`. If nothing matched, it checks kOne, throws RcError for anything outside it, and then separately assigns a one-character string and bumps i. The logic is right, but it is split across the flag, the index guard and two text assignments. I want the branch to work out only a length, 2 or 1, and then build the token once from s.substr(i, length) and advance i by that length. Making kTwo a table of string_view lets me compare s.substr(i, 2) directly. At the last character substr just returns a shorter view that matches nothing, so the explicit i + 1 < s.size() guard goes away. I can drop the early break because the entries are distinct and at most one can match.

A test should check that "<<", "<=", "!=", "&&" and "||" lex as single tokens, and that a lone trailing "<" or "!" at end of line gives a one-character token. It should also check that an unexpected byte still throws with the same message. Separately, I am tidying how a numeric "#n" name is turned into a u16string in the reader, which should behave the same.